Every package file open today walks every entry of every open package and compares names, so with large packages and many open files, lookups get slow. Name lookup should take about the same time however many entries are open. The answer must not change: ASCII case is ignored, the first match wins in the order packages were opened and then in directory order, and no match means ordinary files. The installer verifier should find script and COPY entries exactly as the installer itself does, so that its reports match what an install would really do.

Right now the package layer has a private findEntry. It loops over openPackages and their entries and calls equalsIgnoreAsciiCase. The verifier has its own findEntry over a single PackageRecord. That copy normalises the name with normalizeEntryName, trims it at the terminator, and then walks only that record. The two lookups can drift apart, and both are linear. I am replacing them with one public findPackageEntry in the package layer, backed by an open-addressing index that openPackage and closePackage rebuild.

The verifier keeps its normalisation and then asks the shared lookup. verifyCopyLines and verifyInstaller therefore no longer pass the record around. It is the same path pfOpen uses, so "found by the verifier" means "found by the installer". One difference is that the lookup now covers every open package, not just the record being verified. A name earlier in opening order could shadow this package's entry. Whether the verifier ever runs with other packages open still needs a look.

For the index, a hash that folds only A–Z keeps equality the same as equalsIgnoreAsciiCase, so I make lowerAscii public. I fill it in opening order and then directory order, and skip names already present. That keeps first-match semantics, including the existing case where the same path is opened twice. The capacity stays a power of two above twice the entry count. If growing fails, openPackage backs out the new record and returns -1. Closing only shrinks the entry count, so a rebuild there never allocates, and closing the last package frees the index. The test should compare findPackageEntry with a plain walk, using repeated and mixed-case names, non-ASCII bytes and a missing name, after each close in a scrambled order.